The window-layout test for the opening window doesn't match the project's conventions. It has no licence header, although the project is GPL-3.0-or-later and every source file should say so. It converts twips to pixels by dividing by a bare 15 in several places, so the test and the UI code could silently disagree if the conversion ever changed. A few lines, such as the tab-order expectation and the clock-format check, also run past the project's formatting width. The test should carry the licence notice, use the UI's single definition of the twips-per-pixel ratio, and be formatted like the rest.

The test checks the window against the control table. Each widget's parent must be its container, with "client" used when the container is empty. Its position must be the row's left and top divided by 15, and its size the row's width and height divided by 15, except for auto-size labels. The overlap check for the Italian panel does the same thing: it asks the central widget for `childAt(twipsLeft / 15, 6800 / 15)`. That 15 is the twips-to-pixel ratio that the UI code itself uses when it lays the window out. Repeating it as a literal means the test re-derives the layout rule instead of sharing it. If the ratio ever moved, these assertions would fail or pass for the wrong reason.

I'll replace each literal 15 with `ui::twipsPerPixel`, which belongs to the same `ui` namespace the test already aliases. I still need to confirm that the name is exposed from a header this test includes, and that it is an integer. The expressions must keep doing integer division so that the expected pixel positions truncate exactly as they do now. A floating-point constant would change every `QPoint` and `QSize` comparison. The literal 6800 and the twips arguments to `ownerAt` stay as they are, because they are twips coordinates from the control table's geometry, not conversion factors.

The rest is housekeeping that has to stay consistent with the neighbouring test files, which are getting the same treatment. First, the file gains the `SPDX-License-Identifier: GPL-3.0-or-later` line ahead of its descriptive comment. Second, the formatter is applied, which changes only two places. The expected tab-order `QStringList` comparison now breaks after its first argument, and the `QRegularExpression` match for the clock caption splits its chained `.match(...)` and `.hasMatch()` calls onto their own lines. I will not touch the test logic: the tab sequence from "esci" to "cmdPortuguese" stays the same, as do the `^\d{1,2}:\d{2}:\d{2}$` pattern and the 2500 ms timeout.

No new test is needed. The existing layout, overlap, tab-order and clock tests already pin down the behaviour. Once the constant replaces the literal, they should pass unchanged. That is the check that the shared ratio really equals what the test assumed.